When the locale is set to C or POSIX with a character set, such as LANG=C.UTF-8 (common in containers and minimal systems), the VMT country code does not come out as if no locale were chosen. The text after "C." is not a territory, so these values should count as "no choice", exactly like plain C and POSIX. The lookup should then move on to the next locale variable, to the SuSE language file, or to the default of 840. Spelling variants such as C.utf8 and POSIX.UTF-8 should behave the same way.

Right now `unsetLocale` treats a value as unset only if it is empty or exactly "C" or "POSIX". Any other value, including "C.UTF-8", counts as a real locale choice. Because of that, the search for the first locale set stops at it. A LANG or LC_TIME of C.UTF-8 then hides a later de_DE, skips the SuSE RC_LANG fallback, and yields a code that does not mean the US default 840. The charset suffix is what turns a neutral locale into one that looks deliberate.

I could add "C.UTF-8" and a few more exact spellings to the comparison. But charset names vary in case and form (UTF-8, utf8, and others), so a fixed list would always miss some. Instead I'll take the part of the value before the first dot and compare that base with "C" and "POSIX". That covers every charset at once, and "C." with nothing after the dot counts as unset too. The empty check stays first. A value like ".UTF-8" has an empty base, so it is still a chosen, if odd, locale. "Cx.UTF-8" is also still chosen, since only an exact base match counts.

The tests should pin down several cases. C.UTF-8, C.utf8 and POSIX.UTF-8 alone should each give 840. LC_TIME=C.UTF-8 with LANG=de_DE should fall through to 276. In first-locale selection, C/POSIX variants should be skipped in favour of fr_FR, or fall back to en_US when only "C." is left. "Cx.UTF-8" and ".UTF-8" should still be picked. On SuSE, C.UTF-8 should lead to reading RC_LANG from the language file.